Some guard lines in the fuzz harness checks run past the project's line-length limit because the condition and its `Fail(...)` call sit on one line. Those lines should be wrapped to the usual style so the formatter stops flagging them. The behaviour must stay exactly the same.

In `CheckSameList`, the check that `a.list` and `b.list` either both loaded or both failed puts the condition and its `Fail` message on one line. That line is longer than its neighbours and longer than the formatter allows. The same thing happens elsewhere in the harnesses: the guard that restored and parsed lists decide a URL by the same line number, and the guard that the loader did not cut an imported line. I'm putting the `Fail` call on its own indented line under the `if`, with no braces. That is the form the formatter produces, and it keeps the short one-line guards nearby untouched.

Shortening the message text would also fix the length, but the messages are what a crash report shows, so I'm leaving them as they are. The condition and the message stay the same, and so does the early return when `a.list` is null. No test needs changing. Running the formatter check over these files should come back clean, and the fuzzers should build and behave as before.